The helper that stamps log lines with local time, LocalTimeText, only gives the time to the second. Lines written within the same second look simultaneous and cannot be ordered or correlated by time. The stamp should carry milliseconds, in the form "YYYY-MM-DD hh:mm:ss.mmm". It should still come from the system's own clock on both Windows and POSIX, and the seconds and milliseconds should agree.

Right now LocalTimeText builds "YYYY-MM-DD hh:mm:ss". On Windows it uses GetLocalTime and formats the SYSTEMTIME fields. On POSIX it takes time(nullptr), runs localtime_r and then strftime. The Windows SYSTEMTIME already has wMilliseconds, so there I only add ".%03u". On POSIX, time() has no sub-second part. I use clock_gettime(CLOCK_REALTIME) and feed tv_sec to localtime_r. Then I append tv_nsec / 1000000 after whatever strftime wrote, using the byte count strftime returns. That takes the date and the fraction from one read.

I don't want a second read for the milliseconds. Another Windows path, LocalTimeNow, did exactly that and could straddle a second, stamping a line almost a second early. It is being changed to one read as well.

The 32-byte buffer leaves plenty of room for the 23 characters. tv_nsec is a long and stays below one billion, so ".%03ld" always gives three digits.

The log-line test regex should now capture the milliseconds inside the time group rather than outside it. A test should pin down that a line's stamp includes exactly three fractional digits. Any other caller that parses this text or assumes a fixed length probably needs a look.